The animation build only gets item count and captions from the form's list view, plus a frame folder passed in separately. It should work from the actual captured frame list: file names, source times and exclusions. Then the GUI and CLI build from the same data, and excluded frames can be respected.

Right now TWindowBuild answers FrameItemCount and FrameItemCaption by reading ListView1. suitempButton9Click hands BuildAnimation the folder from Frames(), so the pipeline rebuilds each file path from the item index. That ties the build to list-view rows and folder numbering. A frame's real file, its source time and whether it is excluded never reach the pipeline. The CLI has the same problem: it keeps only a vector of caption strings.

I'll replace the count and caption pair on TBuildWindow with a single FrameList() that returns the form's FrameList. BuildAnimation then takes only the window. I prefer this to adding more per-index getters because it passes one consistent snapshot and drops the folder argument. TCliCaptureWindow and TCliBuildWindow have to change to fill and carry a TFrameList. FakeBuildWindow has to change to match the new interface. Tests should build lists with some rows excluded and check that only the included files end up as GIF frames, in order.